When a print output names a named pipe that nobody is reading, the check that finds out why the output cannot be opened hangs forever waiting for a reader. It should answer at once with a reason, so the print job fails cleanly instead of freezing the run.

open_failure_reason probes the output file by opening it with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. It closes the descriptor again and removes the file if the probe created it. For a FIFO without a reader, that blocking open sits in the kernel until some reader appears, and a termination signal does not get us out cleanly. Adding O_NONBLOCK makes such an open fail at once with ENXIO. ENXIO is nonzero, so the function returns it as the reason.

I could reuse the waiting open the save code now gets from the shared pipe helpers. But this function only probes for a reason and does not write, so waiting is wrong here. Other probing opens in the runtime are made non-blocking in the same way. For regular files and devices, O_NONBLOCK on open changes nothing that matters here. A test should point a print at a FIFO with no reader and expect a prompt failure carrying ENXIO.